Reading from a TLS connection costs an extra system call whenever the socket has nothing yet. OpenSSL's recv fails with EAGAIN before the event loop waits and tries again. Reads should reach the socket only when something can come back, while still taking everything it holds at once.

Today OpenSSL's read goes through socketRead, which calls recv on the socket's descriptor. When nothing is there, noteResult records the errno and sets the retry-read flag, and only then does the event loop wait and retry. So an idle connection pays for a recv that fails before every wait. I'd rather let the event loop's own read fill a buffer of ours in Io. That read tries the socket at once and waits only when it is empty. socketRead then just copies from that buffer between inAt and inEnd, and asks for a retry read when the buffer is drained.

The buffer is sized for the largest record, header and encryption overhead included, so one read can hold a whole record. Read-ahead stays on. Writes still go through send, so noteResult only has to handle the write side. The code that refills the buffer and resets inAt and inEnd, and the await step for reads, still need a look. Tests should cover a record split across two reads, several records in one read, and a drained buffer.